The bomb code for held, moved, fired and shot bombs, and for explosions, takes the whole application object. It reaches into it for the game state and for side effects such as sound, and it pulls in the shell's render and app headers. So it cannot be built or exercised without the full shell, and it ties game rules to the front end. The bomb logic should run against the game state plus a narrow host interface for sound, randomness and similar effects. Its behaviour must stay exactly as it is: the same squares, damage, chain reactions and sounds.

Today every entry point in the bomb file takes App&, and most dig out app.game or take Game& g = app.game as a local. The one genuine shell dependency is PlaySound(app, "S11") in Explosion. Everything else is grid reads and writes through SetSquare, damage through Damage, and the recursive Explosion for chain reactions. All of those currently thread App through as well. The includes of shell/render.h and shell/app.h exist only for that plumbing.

This matters because the same decoupling is happening around this file. The square rules, the dart and producer rules and the walk code are moving to a (Game&, Host&) pair, with sound and randomness going through the host, as in host.Random and host.PlaySound. Those callers invoke LayBomb, BombStep, FireBomb, ShootBomb and Explosion. The helpers they share, SetSquare, Damage and PlaceInRoom, now take (g, host). So the bomb file has to adopt the same signature or it becomes the piece that still drags App into the rules layer.

I could keep App& and derive a Host from it internally. That would leave the shell headers included and would defeat the point. Passing only Game& won't work either, because Explosion plays a sound and calls Damage and SetSquare, which need the host. So I pass both explicitly, in the same order the neighbouring files use, and the header swaps its forward declaration of App for Host and Game. The sound call becomes host.PlaySound("S11"), guarded by withSound exactly as before, so chained explosions stay silent.

The internal helpers Uncover, ClearCentre, BlastSquare and Blast get the same treatment. Their bodies stay the same apart from reading g directly. A few things must not shift. Explosion records which players hold this bomb before ClearCentre runs, because a death ends the hold. ClearCentre damages a player standing on a just-laid bomb whose underBomb is a player code, and it leaves the square alone while a living player stands there. Blast skips the centre, the four corners of the 5 × 5 block and anything outside the playfield. A bomb hit by the blast is cleared to floor before its own Explosion recurses. ReturnHeldBomb still writes only to RoomGrid, with no SetSquare and no host effect, because the new room is drawn afterwards. It takes the host only for a uniform signature.

Once this lands, every caller of these five functions and ReturnHeldBomb needs updating. That includes the walk code, the bullet impact code that calls ShootBomb, and the room change code, which probably calls ReturnHeldBomb. Any test doubles or call sites that built a full App just to trigger a bomb should switch to a Game plus a host. I still need to check that nothing else in the project includes bombs.h expecting the App forward declaration.

A test should drive these functions through a fake host that records sounds. It should check that a direct Explosion plays S11 once and a chained one adds no extra sound. It should check that the blast pattern clears exactly the non-corner squares within two of the centre. A held bomb shot by ShootBomb should behave like FireBomb and restore a field it covered. ReturnHeldBomb should give the bomb back, restore underBomb or floor in the grid, and produce no host calls.